Before a run, xgettext's runner moves any earlier output aside by renaming it beside itself with a ".temp" extension: "result.pot" becomes "result.temp". If the user already has a file with that name in the output folder, a run silently overwrites it or deletes it. The earlier output should go somewhere that cannot hold the user's files, and the user's files in the output folder should be left alone. A failed or empty run must still restore the earlier output, even if the program's temporary folder is cleaned while xgettext is running.

Today `Run` works out the backup name with `Backup_File_Name(Output_File)`, which swaps the extension for ".temp". An extensionless name just gets ".temp" appended. A lambda, `Restore`, removes the output and renames the backup back when the run writes nothing. The problem is that this name sits in the user's own folder. Whatever the user keeps as "result.temp" is in the way, and the existing test in `runs_that_write_nothing_leave_the_earlier_output_as_it_was` only checks that the output holds the earlier bytes and that the backup name no longer exists afterwards. That check is consistent with the user's file having been destroyed.

The fix I'm choosing is to move the earlier output into the process's own temporary folder, under a single fixed name. Only one run happens at a time, and the folder belongs to this process, so no clash is possible. I could pick a different suffix or add a random name next to the output instead. But any name in the user's folder can collide with something, so the only clean answer is to leave that folder untouched. The risk with the temp folder is that something else may clean it mid-run. The main window calls `Delete_Temp_Files` when another file is opened, which would take the backup away. To guard against that, the backup holder keeps the moved file open for reading. On restore it first tries a rename back. If that fails and the handle is still open, it seeks to the start and copies the contents out through a `QSaveFile`. On POSIX an open file survives unlinking, which is presumably what makes this work there; Windows behaviour I'd still want to look at.

I'll wrap this in a small non-copyable class, `TOutput_Backup`, with `Take` and `Restore`. Its destructor deletes a backup that was never restored, which covers the successful-run case: the backup is simply discarded. `Take` removes any stale file under the fixed name before renaming. It returns false when the rename fails, so `Run` can report that the output couldn't be moved aside.

Other changes go with it. The header comment explaining the ".temp" rule goes, and `Backup_File_Name` becomes a private helper with no argument. The assertions in `the_output_file_is_the_one_xgettext_really_writes` that test the old naming have to go. I'll also include the temp-files header in the test so it can call `Delete_Temp_Files` and `Temp_Folder`. Separately, `Start_And_Wait` gains a reason string for start failures, but that belongs to the runner, not this test file.

On tests: the "kept" check in the no-output test should now say the output folder contains exactly "result.pot". A new test should pre-seed both "result.pot" and a user-owned "result.temp". A successful run should produce a new template, leave the user's file byte-identical, and leave exactly those two files in the folder. Then a failing run, with a missing input file, should connect to `Running_Changed` and call `Delete_Temp_Files` the moment running becomes true. That simulates the clean-up race. After it, the earlier output must be back, the user's file untouched, the folder listing unchanged, and the temporary folder empty of files.

While I'm adding real runs, I'll also cover Python sources that use lazy, plural and context keywords of web frameworks. The check there is that xgettext gives no warnings, the expected msgid, msgid_plural and msgctxt entries appear, and msgfmt accepts the result.